Progress and time-left labels are built inside the convert layer's progress clock, always in whatever language the UI process has loaded, and they travel inside each progress report as ready-made text. That ties the conversion core to UI strings. It also makes the labels hard to reuse from places like the command-line queue or a conversion service, where the caller should choose the language. Wanted: progress reports carry only numbers. Whoever displays them turns them into "Progress:37.25% " or "Time Left:00:01:05" in a language it passes in.

Today ProgressClock has ProgressText and TimeLeftText members. They call ui::LoadString and ui::LabelColon, so the convert code includes ui/strings.h. Snapshot copies both strings into JobProgress next to percent and remaining_seconds. ConverterModel::OnProgress just takes those strings. ShowProgress even builds a throwaway clock, calling Start(0) and Update(percent, 0), only to get the formatting. The language is global state, and the report carries text that the numbers already imply.

I want to move formatting into free functions in a convert words header: ProgressText(percent, language) and TimeLeftText(seconds, language). They sit next to RefusalText and the failure texts, which also take a language now. The clock gains a progress() accessor and loses both text members. JobProgress drops its two string fields. Snapshot stops filling them. The model formats with ui::UiLanguage() in OnProgress and ShowProgress, and ShowProgress passes 0 seconds directly instead of using the dummy clock. I format at the edge rather than keep the members with a language argument, because then the clock is pure timing and the report stays plain data.

The formatting rules must survive unchanged. Two decimals below 100, an integer at 100, a trailing space, and hours:minutes:seconds with two digits each. In the clock test I'll swap the member calls for the free functions with English, keeping "Progress:37.25% ", "Progress:100% ", "Time Left:00:00:30" and "Time Left:00:00:00". In the model tests, remaining_seconds = 65 should yield "Time Left:00:01:05".